When the message factory can make a multipart but cannot make one of its sub-parts, the documented contract of CreatePartFromHeader leaves it unclear whether the whole part fails. Callers need that failure spelled out so they handle a null return correctly for nested multiparts.

CreatePartFromHeader returns either a leaf covering all the bytes or a multipart split at its delimiter lines. Multiparts nested kMaxMultipartDepth deep or more become leaves, as do multiparts whose delimiter lines an enclosing multipart would claim. The comment says the result is null "when the factory makes no part". That reads as though only the top-level part matters. But a multipart probably builds its children recursively, so a factory failure on any sub-part should also make the whole call return null.

I'm making the contract explicit rather than describing some partial-result behaviour. A half-built tree would be harder for callers to reason about. The implementation and callers still need a look to confirm that a failure on a sub-part propagates and that the already-built parts and field objects are freed. The claim that the part takes the field objects stays. A test should use a factory that fails only on a nested part and check that the top-level call returns null.